When the station receives SIGTERM, it should end only its own pipeline programs. Camera pullers that a VOD start (GET /api/vod/<id>) launched must keep running after the station exits, still pulling into the pipeline port. Nothing pins this down today. A future change to the shutdown's child cleanup could start killing those pullers without any test failing, and viewers would lose a live stream whenever the station restarts. I want a test that fixes the rule: the station exits cleanly and the puller it started survives.

The VOD control tests already start pullers with a GET on /api/vod/N, read their pids through StartedPullers(), and check with Gone, Running and CommandLine that a new start replaces the old pullers. No test checks what happens to a puller when the station itself shuts down. The shutdown path logs "子进程清理完成，退出程序" once it has cleaned up its children. Whether that cleanup leaves VOD pullers alone is the thing to pin down, and it probably depends on how the station tracks its process groups.

The awkward part is the orphan. Once the station exits, the puller is reparented to whatever adopts orphans on the host, and that could reap it or behave in some other way. So the test process calls prctl(PR_SET_CHILD_SUBREAPER, 1) first. That makes the puller land on us, so ParentOf(puller) == getpid() shows the reparenting happened, and we can SIGKILL it and waitpid on it ourselves rather than leak a process into later tests. I switch the subreaper flag off at the end. I considered checking only that the process exists. A pid can be reused, though, so I also check that CommandLine still ends with the tcp://127.0.0.1 URL on pipeline_port(), which shows it is the same puller. That needs signal.h, sys/prctl.h, sys/wait.h, unistd.h, chrono and thread.

The test should assert that the station exits with code 0 within kPatience, that the cleanup message appears in the log, and that after a 500 ms pause the puller is not Gone. One edge case is a kill that lands late, so the pause after exit matters. Another is a puller that exits on its own because the camera listener goes away, so the CameraListener stays alive for the whole test. If the shutdown currently kills pullers, the station's cleanup has to be narrowed to the pipeline's own programs. That part still needs a look.